The latency benchmark only measures one setup: a private JACK dummy server with the synthesiser playing through JACK. It cannot tell us what key-to-sound latency we get when the synthesiser plays through its own PipeWire stream. It also cannot show the cost of the first note after that stream has gone idle. I want to run it inside a PipeWire session with "pipewire" or "pipewire-idle" as a second argument and get the same table. I also want it to report xruns, so that late cycles are visible. The JACK mode has to keep working now that the outputs open in the background.

Today main() always starts a JackDummyServer named "tinkella-latency" and opens the Listener as a JACK client. It calls app::useMidiBackend("jack") and installs a sound factory whose FluidSynth drivers are {"jack"}. It then connects the listener's audio inputs to ports matching "^Tinkella Synth:". Nothing in this setup can reach a PipeWire stream. The composition code now has a "pipewire" audio backend that opens a stream through openPipeWireOutput, and outputs open in the background. So the bench no longer matches what the program does, and it has no way to look at PipeWire.

My plan is a second argument: "jack" by default, "pipewire", or "pipewire-idle". On PipeWire I skip the dummy server and keep it in a std::optional, so the final stop only happens when the server exists. The listener stays a JACK client, served by PipeWire's JACK face. It cannot connect to the stream directly, so I have the stream play into the null sink of bench/pipewire-session.sh and connect to that sink's monitor_FL/FR ports. The synth factory gets an ownOutputs entry for "pipewire" that sets the sample rate and an idleDelay. The delay is 500 ms for "pipewire-idle" and 2000 ms otherwise, so plain "pipewire" probably stays active between presses while the idle mode lets the stream go inactive.

The graph quantum matters next. If the listener were the only active client while the stream sleeps, the graph could drift to some other quantum. So I set PIPEWIRE_LATENCY to 64/48000 before opening the listener, without overwriting a value the user already gave, and unset it afterwards. That way the stream, opened later, asks for its own quantum. For "pipewire-idle" each press must really land on an inactive stream. After the existing wait for silence, I poll pactl list sink-inputs for "Corked: yes" for up to 10 seconds, and fail with a clear message if the stream never corks. Relying on timing alone would quietly measure the wrong thing.

The switch to app::openOutputsInBackground("jack", onPipeWire ? "none" : "jack") brings its own edge case. The MIDI output and the sound controller may still be pending when the windows appear. Before looking up ports I therefore process events until neither MIDIOutput::shared() nor the piano's soundController() is pending, the same way the soak hook waits. In JACK mode one client now carries both MIDI and audio, so the audio port pattern becomes "^Tinkella:". The MIDI match stays "^Tinkella:" with the existing check that exactly one MIDI port and at least one audio port are found.

On a loaded machine, or through PipeWire's bridge, late cycles would inflate the numbers without explanation. So I register a JACK xrun callback that bumps an atomic counter and print it as "xruns reported" under the cycle-interval row. The header line now names the output mode instead of always saying "JACK dummy driver". I am also tidying the include order while I am here.

To verify this, I run the bench in all three modes. The default JACK run should still find its ports under the single client name and print a full table with an xrun count. A "pipewire" run inside the session script should connect to the sink monitor and report PipeWire's quantum. A "pipewire-idle" run should wait for each stream to cork before pressing, or stop with the inactive-stream error rather than report misleading figures.